The instrument's line settings are written out in more than one place: the desktop bridge has its own copy, and the headless logger hard-codes the same 2400/N/8/1 values with its own mask. The "port outside 1..4 gives -1" rule is also repeated, and the bridge defaults to a modal message box, which ties it to widgets. Keep the serial line setup and the port-event rule in one shared place. Make error display something the window sets up, so the bridge carries no UI policy of its own.

Today QtPortBridge carries the instrument's line settings as static constants: kBaud 2400, parity 'N', 8 data bits, 1 stop bit, event mask 9 and a 512-byte buffer. OpenAndMonitor passes all six to OpenPort. The headless logger's RunLiveLogging calls OpenPort with the same literals and builds the mask from EV_RXCHAR | EV_CTS. The port-number rule, -1 outside 1..4 and 0 otherwise, exists as DefaultPortEventResult, inline in the logger's DirectOwner, and again behind StationWindow::OnPortEvent. The bridge also defaults presentError_ to ShowErrorBox, a QMessageBox, so it depends on widgets. The logger separately builds its own QSettings to look up a device name.

I plan a PortConfig unit that holds InstrumentLine(), PortEventResult(port) and DeviceFor(location, port). OpenPort will take the line description instead of six arguments. Moving the constants into a plain header is better than having the logger include the bridge's header, because the logger is not a Qt UI program. The message box moves out to its own ShowPortErrorBox, and StationWindow installs it with SetErrorPresenter. The bridge's default presenter becomes empty. ReportError then logs through qWarning both while serving and when no presenter is set, instead of doing nothing in the second case. The header comments need to say this, and the comment on SetPortEventHandler should name the new default. Settings access goes through a SettingsLocation so that SettingsStore and the logger open the same store.

Tests should pin a few things. InstrumentLine keeps 2400/N/8/1, mask EV_RXCHAR|EV_CTS and buffer 512. PortEventResult returns -1 for 0, 5 and negative ports, and 0 for 1 through 4. An error report with no presenter set does not block and only logs. Tests that record error text must keep calling SetErrorPresenter.